The generalised two-channel FIR filter converts every input block's spectrum into its split layout and, after the product sum, converts the result back to a packed spectrum. Both conversions are plain scalar per-bin loops that live privately in the filter's source file. They run on every block, yet unlike the product sum they get no vectorised path. I want them to be part of the FFT kernel, with a vectorised path where the CPU supports it. The filter's output must not change, and the split layout the product sum reads must stay the same.

Today the filter source has its own copy of the split layout in an anonymous namespace. ChunkBins and ChunkDoubles fix chunks of four bins, with A's real parts, A's imaginary parts, then B's. putSplit and getSplit address one bin. splitSpectrum walks bins 0 to P, forms the pair with splitDoubled from x[k] and its mirror x[N - k], and scales by half. packSpectrum walks the same range and calls packProducts, sending the mirror write for bins 0 and P into a dummy. Both loops run once per block: splitSpectrum in transformInput and packSpectrum in convolveSet. loadSet also calls splitSpectrum for each response partition.

These loops sit next to fftKernelProductSum, which already has an AVX2 path, but they stay scalar and private, so the per-block cost around the product sum cannot use it. The layout itself belongs with the kernel, since it is defined by how the product sum wants its planar groups. So I am moving the layout constants, the split and the pack into the kernel as fftKernelSplit and fftKernelPack, each with a portable version and an AVX2 version. I am not vectorising inside the filter file, because the kernel already holds the dispatch and the register helpers. The layout would also stay defined in two places.

The portable split writes the four parts directly instead of going through splitDoubled. A.re is (xk.re + xm.re)·half and A.im is (xk.im − xm.im)·half. B.re is (xk.im + xm.im)·half and B.im is (xm.re − xk.re)·half. Those are A = (X[k] + conj X[N−k])/2 and B = (X[k] − conj X[N−k])/2i, which is what the old path computes. The pack writes y[k] = A + iB. It writes y[N−k] only when k ≠ 0 and 2k ≠ N, which matches the old dummy-mirror handling for bins 0 and P. The AVX2 split handles chunk 0 one bin at a time, because bin 0 is its own mirror. It then takes chunks from 4 up to P four bins at a time, loading the mirrors N−k−3 .. N−k and reversing them, and handles bin P on its own. That relies on P being a power of two of at least 4. With P = 4 the vector loop does not run at all. I need to confirm the filter never builds a smaller block.

The three bins after P in the last chunk are no longer described as zero, only as left as they are. The product sum multiplies them, but the pack never reads them, so whatever they hold should not matter. Even so, I want to check that nothing downstream assumes they are zero.

In the filter, splitDoubles stays but is built from the kernel constants. convolveSet needs the group count without splitChunks. Each group is four real and four imaginary doubles, so partitionStride_ / 8 gives it, provided partitionStride_ really is splitDoubles(blockSize_). That still needs a look where the stride is set. The member comment in the header should point at the kernel function. I should also check whether splitDoubled and packProducts have other users, or can go.

Tests should compare fftKernelSplit and fftKernelPack on both the portable and AVX2 paths against a direct scalar evaluation of the A and B formulas. They should cover P = 4, 8 and a larger power of two, with a nonunit scale. They should check the round trip from two real signals, that bins 0 and P get no mirror write, and that the padding bins are not touched. Finally, the filter's output for a fixed response and input should match the current output.